The engine tests build their own libopenmpt reference module: dither off, stop at the exact end, repeat and volume ramping taken from the MUSIC_LOOP and MUSIC_RAMP flags. Other player tests need the same reference, and copying that setup would let the copies drift apart. The reference setup should live in one shared place that every player test uses.

Right now the engine test file has a static helper, reference_module. It creates an openmpt_module from memory with a silent log function and sets "dither" to 0 and "play.at_end" to "stop". It sets the repeat count to -1 when MUSIC_LOOP is set and to 0 when it is not. It sets volume-ramping strength to -1 with MUSIC_RAMP and to 0 without. Because the helper is static to this file, any other test comparing against libopenmpt would have to copy it. A copy could quietly use different settings, and its comparisons would then fail or pass for the wrong reason.

I'll move the helper into a shared test header, tests/player/reference.h, and include it here. The existing call sites should keep working if the function keeps the same name and signature, but I still need to check that. I also need to check that the header pulls in libopenmpt and the MUSIC_* flag definitions itself, and that the build target for the shared code is wired into this test. The existing engine tests comparing against the reference should pass unchanged. That shows the move kept each setting, especially the loop and ramp mapping.